After every edit the refresh sets the colours again on hundreds of controls, almost always to the colours they already have, and each control rebuilds and repaints its palette every time. Setting a control to the colour it already has should cost nothing. The palette must still follow every real change, including a return to an earlier colour or a background that matches the text colour.

Today setColor and setFontColor each store the new value in color_ or font_color_ and call applyColors, even when nothing changes. That is where the refresh spends its time. My plan is to return early when the stored value already equals the new one. I compare against the stored member and not against color(), because color() falls back to the palette's background role when nothing has been set. Comparing through it would skip a first explicit set that happens to match the style default. That would leave color_ empty, and a later applyColors would not know about it. color_ appears to be an optional: an empty one never equals an int, so the first call always applies. A value of 0 is held and compared as 0.

The risk is that the shortcut lets the painted palette fall behind the stored values. I need a test that pins this down. It runs a sequence of colour pairs through Panel, Label and Edit. The sequence includes background equal to text, a pair repeated unchanged, swapped colours, white and a final 0 on 0. After each step the test checks Window and Base against the background, and WindowText and Text against the font colour, in both the Active and Inactive groups. The comment on the setters should say why the early return is safe. This holds only if the palette carries nothing but these two colours, which I still need to confirm in applyColors.